The app callback header does not say when responses and QR code results reach the application. A caller can't tell whether a cancelled request may still call back, which error codes the QR code report uses, or which of several overlapping ticket/QR requests gets reported. These contracts should be documented on the callback.

The callback interface declares `OnReceiveAppResponse` and `OnGetPublicAccountQrCode` with no word on delivery. The implementation is moving to per-task gates and serials. `SendAppRequest` now registers each task under its own gate, and `__EndCall` lets a handler report only if its entry was still registered and no newer call of its type came. So the header should state the guarantees an application can rely on. For responses: only the callback passed with the request gets them, only while it is registered, and never after `CancelAppRequest` for that task has returned. For the QR code: 0 with the cached image path on success. Otherwise the path is empty and the error is the transport code, 1 for an unreadable reply, the server's return code, or `kZarnImErrWriteFile` (-411) when the file couldn't be written.

I put this in comments, not new callbacks, because the signatures already carry everything needed. I also state that only the newest ticket or QR code request of each kind is reported, since older ones end silently. Tests should check that no response arrives after cancel returns, that -411 comes with an empty path, and that superseded requests stay silent.